On a long roster, the per-day category tallies at the bottom of the team sheet scroll off the screen along with the employee rows. They should stay frozen at the foot of the view, like the header and the name column. Clicking on them should still hit the right tally.

Today hitTest treats only the header and the name column as frozen. Any point below the header has the vertical scroll added to it and is then compared against content coordinates, where footer rows come after row rows-1. Once the footer is drawn at a fixed place in the viewport, that mapping is wrong. A click on the pinned footer would land on whatever employee row happens to be scrolled underneath it. So I detect whether the point lies at or below footerTop(). If it does, I skip the scroll and map the point to rowY(rows) plus its offset from footerTop(). That puts footer hits back where the existing row and column logic already expects them.

I considered faking the footer with a special scroll offset instead. Direct mapping is clearer. The opposite case also needs handling: when the point is outside the header and outside the footer but its scrolled y reaches rowY(rows) or beyond, it falls in the gap between the last employee and the footer, and must return an empty hit.

footerTop depends on viewHeight, so the view has to set it whenever scroll bars update. A test should scroll to both ends and check that a footer click or paint still shows the tally.